When a ZModem receive finishes and the sender's closing "OO" never arrives (a pty may drop it when the sender resets the line), the transfer waits instead of ending. The host's next output should end the transfer as completed and show on screen. Stray CR/LF from the last header should not.

Right now Run feeds every byte of a batch to ProcessByte until Ended() is true. The receiver only finishes on the last "OO", so if that never comes, the host's own output gets swallowed as transfer bytes. Afterwards only leftover CAN and backspace bytes from a peer cancel are skipped. I want a virtual hook, AtHostOutput, checked before each byte. The base version returns false, and the receiver says yes once it expects the goodbye and the byte is neither 'O' nor, while goodbye_ is zero, a pending CR/LF trailer of the hex header. On a yes, the loop ends with Outcome::Completed and leaves that byte unconsumed, so it lands in leftovers and reaches the screen.

Putting the decision in the receiver keeps the transfer loop generic. After ending, I also skip any remaining header trailer bytes (reader_.IsTrailer), feeding them to reader_.Put so its trailer count moves forward. A test should cover a ZFIN followed by CR/LF and then shell text with no "OO". It should check the transfer completes, the CR/LF is dropped, and the text is kept.